The number parser that reads values from files builds them up in a 128-bit accumulator. That is a compiler-specific type that not every target toolchain offers. Overflow past the 64-bit range must still be rejected, while building everywhere with only standard 64-bit arithmetic.

Right now `number_in` works out the base, with octal when there is a leading zero and probably hex with a prefix. It then loops over the digits, computing `v = v * base + d` in an `unsigned __int128` and returning nullopt once `v` exceeds `UINT64_MAX`. The wide type is there only so the overflow check cannot wrap. At the end it narrows back to `std::uint64_t`. The weak point is `unsigned __int128`, which some targets lack.

I'll keep `v` as `std::uint64_t` and do the multiply and the add through `__builtin_mul_overflow` and `__builtin_add_overflow`. If either one overflows, I return nullopt. These builtins are probably available on the same compilers we care about. They are also simpler than a pre-check like `v > (UINT64_MAX - d) / base`. The final cast goes away.

Behaviour should be the same. A value equal to `UINT64_MAX` is accepted, and one more is rejected. Tests should pin that down in each supported base, and also check that a long string of leading zeros does not trip the check.